On the day a zone switches between standard and daylight time, atomic-time sync can set the local clock an hour wrong. The offset is picked for the whole calendar day, but that offset only holds on one side of the switch. Also, when the clock falls back, one reading in the repeated hour names two different instants, and the clock setter is not told which one is meant. Sync should use the offset actually in force at the page's moment, and it should set the clock unambiguously, so that syncing on a change day is as reliable as on any other day.

Right now `DoAtomicTime` reads the zone settings and today's month and day, and takes `BiasMinutes(zone, today.Month, today.Day)` once. It subtracts that bias from the page's Universal time to get local time. Then it places the resulting time of day on the date nearest a fresh `ReadLocalClock()`. `BiasMinutes` works at day granularity through the daylight-in-force test on month and day. On a change day, one whole side of the switch gets the wrong offset. `SetLocalClock` also receives only a local reading. During the hour that falling back repeats, that reading cannot say which of its two instants is meant.

The fix needs to know when on its day each change happens. The zone settings therefore need two more fields: the change's second after local midnight, on the clock as it read before the change. The zone readers must fill them in. The second can be 0 for a change at midnight and 86400 for a change at the end of the day, as with Chile's 23:59:59.999 rule. The change day itself is the local date of the change's first second in the new offset. From that second, local midnight of the clock's date, and the bias in force before the change, I can compute the change's UTC moment. Before daylight time begins, that bias is Bias plus StandardBias. Before daylight time ends, it is Bias plus DaylightBias.

Then I compare the page's instant with that moment, rather than the clock's reading. The clock is what we are correcting, so it cannot decide which side of the switch we are on. The page gives only a time of day, so I need a UTC date for it. I convert the clock to UTC with the whole-day bias, which is off by at most the size of the change. I then take the page's time of day on the nearest date, reusing `NearestDayAt`. Daylight time counts from the moment on the day it begins, and until the moment on the day it ends. On ordinary days nothing changes: the new per-instant function just returns `BiasMinutes`. `DoAtomicTime` calls it only when the date is a change day. The final sum goes through `CheckedAdd32`, just as the existing bias sum does.

There are a few edge cases. A zone without daylight time (StandardMonth 0) has no change days. If both changes fall on the same date, the change to standard wins, matching the order the existing offset rule tests in. I read the clock once and use it both for the bias and for `NearestDayAt`, so the two cannot disagree across a tick.

The repeated hour needs the platform's help. `SetLocalClock` gains a bias argument, and its comment states that UTC = local + bias. The bias matters only where the zone's rules leave the reading open. Every platform implementation and test double must be updated to the new signature and to honour that bias. I still need to check each one.

Tests should check the change second counted from midnight, including 0, 7200, minutes and seconds, a millisecond rounding up to a whole second, and 86400 for Chile. They should check that the US Eastern settings carry 7200 for both changes. For the new bias function, they should cover the page instant just before and just after each change's moment, Chile's end-of-day changes, same-day changes counting as standard, and non-change days matching `BiasMinutes`. They should also assert that `SetLocalClock` receives the chosen bias.